When the model crosshair is the active tool, its lines and readout follow the mouse's raw point, so they disagree with what the space bar marks, which is the model's value at the mouse's abscissa. The crosshair should sit on the model's value at that abscissa wherever the mouse is, even far above or below the curve. It should stay there when the scale changes or the fit is redone.

Today the curReticuleModele case in PaintBoxMouseMove calls SetReticuleModele and then placeReticule, the same routine the free crosshair uses. So the cursor's Pc is wherever the mouse is, and the readout shows the mouse's y rather than the model's. I'll give the model crosshair its own placement. It takes the abscissa of P in the model curve's world, asks ValeurCourbeEn for the model's value there (the one nearest the mouse's y when there are several), and puts the cursor on that point. Where the model has no value, the cursor stays put. The cursor is repainted only when it actually moves, because a paint's end places it again and would otherwise keep triggering repaints.

A rescale or a new fit redraws the window, and at the end of the paint in finPeinture the cursor still holds its old screen position. So I remember the abscissa where the mouse left it, then at the end of a paint (when grapheOK holds and the cursor's world index is within 1..mondeMax) I convert the old Pc to a y and re-place the cursor at the remembered abscissa near that y. Picking a curve's point in ChoixCurseurClick should clear the remembered abscissa, so the cursor stays on that point until the mouse moves. A test should drive both crosshairs over points on the curve, far below it and far above it, and check that the readout equals the space-bar mark and, for the model crosshair, that the mark lies on E(1−exp(−t/τ)).